At startup, a save that was cut short is only reported by the copy's name, for example "notes.txt.Ab12Cd". That does not tell the user which project file the copy belongs to, or when the copy was taken. The log line should name the original full path and the time of the copy. The startup should also say so when it declines to touch the copies folder, so a user can find and recover lost content.

At present, `startup` loops over the paths that `sweepInterruptedSaves(ProjectFileOperations::defaultKeptCopies())` returns. For each one it logs the escaped copy path and nothing else. Where the copy came from is lost, because a copy's name is only the file's name, possibly truncated, plus a random tail. The in-place write will now write a synced note beside each copy with the full path and the UTC time. The sweep will return a struct: `kept` entries with optional `takenFrom` and `takenAt`, and a `refusal` string for a folder it would not touch. That struct is what the logging has to read.

I compute the copies path once, so it can go into the refusal message. When `refusal` is not empty, I log that the folder is left untouched and give the reason. For each kept save that has `takenFrom`, I log the path and the time, with both escaped through `LogLineText::escaped` like the copy name, since a path can hold line feeds. A missing note falls back to the old wording. I use `takenAt.value_or("")` rather than assuming both fields are always set together. The test writes a note whose path holds a newline and makes the folder 0700 so it is swept. It checks for the escaped path and the time on one line, for the copy name, and that no raw "\nforged line" appears.